The prefix index answers every callsign lookup: each spot and each imported QSO probes it once per candidate key length. Today every probe hashes a std::string key in a general hash map, so large imports and busy spot streams spend too much time on prefix lookup. Lookups should get cheaper while giving exactly the same answers: the first matching prefix entry, compared without regard to case.

Right now the index keeps one std::unordered_map from the upper-cased prefix text to its first position, with a transparent Hash and std::equal_to<> so it can be probed with a string_view. LookupCall tries every left part of the key, longest first, and each try hashes the bytes and walks a node-based bucket. Real prefixes are short. So I'll pack any prefix of up to kPackedBytes (seven) bytes into a single uint64_t, with the length included so a packed key is never 0. Zero can then mark an empty slot. These keys go in an open-addressing table whose size is a power of two and which stays at most half full. That avoids both string hashing and pointer chasing. I also keep a keyLengths_ bitmask of which lengths occur at all, so lengths no prefix has are skipped without probing. The bitmask only covers lengths below 64; longer prefixes should probably always be probed. Anything longer than seven bytes goes to firstByLongPrefix_, which keeps the old map semantics.

Edge cases to check: a key of exactly seven bytes, which must pack, against one of eight, which must fall to the long map. Duplicates have to keep the first position, so InsertPacked must not overwrite an existing entry. The rebuild must reset packed_, packedCount_ and keyLengths_. The callers are unaffected since FindUpperPrefix keeps its signature. A test should compare the results against a plain map over mixed lengths and duplicate prefixes, and cover a miss on a length no prefix has.